When `qledger run` is given `--trace-sql`, a long report shows nothing on the terminal while it runs. A progress display should be able to tell how many SQL batches and statements have been traced so far, so the user can see the run is still moving.

SqlTraceSink writes each batch or parameterised statement to its stream under `mutex_`, ends it with "-- end of batch", and flushes. After that it keeps nothing: there is no way to ask how much has been written. A progress line, probably the shared ProgressLine the demo command now uses, would read that number from another thread while the report is still running. Taking `mutex_` just to read a number would make the display wait behind long writes. So I'll keep an `std::atomic<int64_t>` counter and expose it through a const `statement_count()`. Relaxed ordering is enough because the reader only shows the value and nothing else depends on it.

The counter goes up once per item, after the flush, so the count never runs ahead of what is in the file. Both `write_batch` and `write_statement` need the increment, and I still need to check that `write_batch` gets it. This header needs `<atomic>` and `<cstdint>`. A test should pin down that the count starts at zero and rises by exactly one per batch and per statement, with a mix of both.